Two things about job claims and warnings need fixing. First, any holder that ends while holding a job's claim counts against the job, even a service that is stopped while it files or mails the job. Only a holder that ends while converting the job should count, so a claim has to record what its holder is doing. Second, when several processes meet the same problem with a job, each one reports it again. A cause should be told once, by whichever process meets it first, and be told again only after the job changes. Stores that already exist must keep opening and working.

Right now `job_claims` keeps only the pid, start time and note of a holder. Nothing records what the holder was doing with the job. So when a claim is taken over from an ended holder, the other module can't tell a crash during conversion apart from a service stopped mid-filing, and both add to the job's ended runs. There is also nowhere to keep the fact that a cause has already been told about a job. Each process that notices, say, that the job is passed over warns again.

I plan to add a `step INTEGER NOT NULL DEFAULT 0` column to `job_claims`, where 0 means preparing. The claim logic will store the holder's `JobStep` in it and read it back through `claim_holder`. For the told causes, I plan a new table `job_told(job_id, cause)` whose primary key is the pair. Inserting a row then tells the caller whether it is the first to tell that cause. Clearing the job's marks in the other module also deletes these rows, so a cause can be told again once the job changes.

The catch is in `open_store`. `kSchema` runs `CREATE TABLE IF NOT EXISTS`, which does nothing to a table that already exists. A store made earlier would keep a `job_claims` with no `step`, and every query naming the column would fail. The new table is fine, because `IF NOT EXISTS` just creates it. For the column I'll add a small `add_later_columns` step that runs inside the same `WriteTx` after `kSchema`. For each listed column it probes with `SELECT col FROM table LIMIT 0`, and if that fails it runs `ALTER TABLE ... ADD COLUMN` with the full declaration. If the alter fails, the store is closed and `open_store` returns false, the same path a schema failure takes. I could have read `PRAGMA table_info` or kept a schema version in `meta`. The probe is shorter, though, and a table of later columns is something future additions can simply extend. New stores already get the column from `CREATE TABLE`, so their probe succeeds and nothing is altered.

There are edge cases. Claims left by an older build read back with the default 0, so they count as preparing, and a holder like that won't count against the job once it is taken over. `step_of` in the other module also maps any stored value it doesn't know to preparing. That is probably the cautious choice, since a job isn't marked down on a guess. The `DELETE` cleanup statements in `kSchema` run before the alter, but none of them refers to `step`.

`job_told` rows must go wherever the job's other records go. On opening, rows whose job no longer exists are deleted, as `job_claims`, `job_marks` and `job_filings` already are. `remove_job` deletes them next to the claim, marks and filing. I still need to check every other place that drops a job's per-job rows and make sure it includes the new table.

Tests should cover the following. A store created without `step` opens, gains the column, and keeps its existing claims. A killed holder counts only if it claimed with `converting`. The first call to note a cause reports first and later calls don't, until the job is restarted, its printer resumed, or its spool file rewritten. Noting a cause needs job-control rights. And the told rows disappear when the job is removed.